The survey store keeps a copy of the gauge table's row order, and the session keeps it aligned by listening to every model signal. That copy drifts from the table easily. The store should only record readings and the edits made to them, with each edit addressed by the row it concerns. Opening a stored session into a table should keep working as it does now, including in the history dialog's read-only preview.

Today the history dialog, while a gauge is connected, fills its preview model through SurveyStore::fillModel. The command-line export and the benchmark do the same. I am taking the mirror out of SurveyStore: tableRows and m_table both go, and addRows now returns row keys. Filling a RecordsModel from a StoredTable is model-building work. It does not belong in the store, so I am moving it into a free function, fillModelFromStored, in the session layer under session/StoredRows.h. It keeps the same contract of returning the number of rows shown. That lets the dialog's check stay as it is: a result of more than zero means the preview is shown, and only then is m_previewId set to the id.

In this file, the work is just the include and the call swap. The nearby m_preview.setChinese and the read-only note stay unchanged. A test should check that the preview shows every stored row. It should also check that m_previewId stays 0 when filling yields no rows. The export path should still refuse to write when the filled row count differs from stored.records.size().